When a document is closed and another of the same size is opened, which is the usual case, the new document's composite comes from a fresh allocation. On that allocation the system has to make every page present again, and on virtual machines above all this costs noticeably even though the same amount of memory was just handed back. I want a closed document's composite to be reusable by the next document of exactly that size, zero-filled as every new block is. That memory must still go back when an allocation fails, and benchmarks must be able to start from memory new to the process.

Right now allocBlock calls calloc, and when a block is at least kPopulateBytes (4 MiB) it calls populate. populate rounds the block inward to whole pages, gives a MADV_HUGEPAGE hint, and asks for the pages to be written in ahead of use. That avoids a fault on every page at first touch, but it still pays to make the pages present. When a document closes, its composite goes through FreeData and back to the allocator, so that work is thrown away just before the next document of the same size repeats it. The cause is that freeing and reallocating a large block loses pages that are already present.

What I want is a slot holding a single block, guarded by a mutex, because blocks are allocated and freed on any thread. keepBlock puts a block in the slot. allocBlock, when the size is at least kPopulateBytes and matches the kept block exactly, takes that block out. I am not using an exact-size cache with many entries or a general pool, since one block covers the close-then-open case and keeps the memory held in check. The size limits are kPopulateBlockBytes up to kKeptBlockMaxBytes. These move into the header so the tests and callers see the same threshold, and kPopulateBytes just becomes the header constant. A block outside those limits, a second block, or nullptr is freed right away.

allocBlock promises zero-filled memory, so the kept block has to be zeroed. I do the memset in keepBlock, outside the lock, so that allocations of other sizes do not wait on it. After the memset I check the slot again, because another thread may have kept a block in the meantime; if so, mine is freed. I am leaving out MADV_FREE on the kept pages on purpose: the point is to keep them present, and writing into freed-and-reclaimed pages would bring back much of the cost. The zeroing is not why the block is reused only at its exact size. A smaller request could be served too, but the header's contract stays simple this way.

The kept memory must not stand in the way of real needs. When calloc returns null while a block is kept, allocBlock releases the kept block and tries once more. releaseKeptBlock frees the slot outside the lock, and keptBlockBytes reports the current size, 0 when nothing is kept. While I am in this file, populate and releasePages both round a range inward to whole pages with the same arithmetic, so I'm pulling that into one wholePages helper. releasePages passes block + offset and count, which matches what it computed before.

Callers change as well. TPaper's destructor hands composite_.Bits to keepBlock with 4 × Width × Height bytes, then nulls Bits so FreeData does not free it twice. I should check that this byte count matches what the composite actually asked allocBlock for. The benchmark's settle, when it wants fresh memory, has to call releaseKeptBlock alongside tilePool().releaseKept().

The tests should pin down several things. A block whose size is not a whole number of pages comes back as the same pointer and fully zeroed. Only one block is kept. Sizes below the range are freed and not kept, and nullptr is accepted. An allocation of another size leaves the kept block in place. After releaseKeptBlock a new allocation is still zero-filled. At the document level, closing a document of about 1100×1000 pixels keeps its composite. The next document one pixel wider does not take it, and the next one of the same size gets the same address with every byte zero.